The native-writer golden test does its own golden-file handling. It reads the ZY_UPDATE_GOLDEN environment variable, builds the path from ZY_TEST_DATA_DIR, rewrites the file with an ofstream and compares by hand. Other tests need the same check-or-update behaviour, so each one would copy this code. The test should use the project's shared golden-file support so that all golden tests behave the same way.

Today WriteTheGoldenDescriptionOfEachTypicalMachine reads ZY_UPDATE_GOLDEN once. For each writer and machine it joins ZY_TEST_DATA_DIR, "/writers/" and the file name. In update mode it overwrites that file with out.text, and it then expects TempDir::Read of the path to equal the text. That logic is specific to this test. A shared helper in support/Golden.h can own the update switch, the data-directory lookup and the comparison. I plan to call golden::Check with golden::Data("writers/" + name) and out.text. That needs the Golden.h include, and <fstream> can go because nothing else in the file probably writes files. I still need to confirm that.

I prefer a shared helper over keeping the inline code because it is the obvious single place to get the update mode right. It also means a later test does not miss the binary flag or the data-dir prefix. The SCOPED_TRACE on the name and the libvirt validation with ValidDomain stay as they are. The helper itself should keep three things working: the binary write, the use of the same relative path under the test data directory, and a failure message on mismatch that is still readable.